The texture's drawn rectangle is never empty today: an untrimmed texture reports its whole content, so callers cannot tell "nothing was trimmed" from "trimmed to exactly the content". It should stay empty when the whole content is drawn. Also, "part of a sheet" is easily confused with the pack loader's own parts. The public constructor and its comments should say "region" instead, so the sheet code reads clearly.

Right now `Texture2D::adopt` copies `data.drawn`. If that rect has zero width or height, it replaces it with a rect built from `contentSize`, truncated to `uint32_t`. So `drawnRect()` is documented as never empty, and that hides whether the picture was trimmed. I'll keep `drawn_` exactly as `TextureData` gives it and change the header comment to "empty when the whole content is drawn". Every reader of `drawnRect()` that did arithmetic on it assuming non-zero size still needs a look, probably the sprite setup and any trimmed-frame code. Each one has to treat an empty rect as the full content itself.

At the same time I'm renaming `createPart` to `createRegion`, in the declaration, the definition and the comments: destructor, origin and `sheet()`. The loader's local struct also says "part", so the word is overloaded. Behaviour is unchanged: a region of a region is still refused. A test should pin down three things: an untrimmed texture reports an empty `drawnRect`, a trimmed one reports its rect unchanged, and a region still draws like its own texture.